The conversion between the program's 8-bit ANSI texts and the system's own encoding (UTF-8 here) is private to the file-system code. Command lines and child-process output also cross that boundary and need the same conversion, so it should be shared platform-wide.

Today the file-system source has two helpers in its anonymous namespace. ToNative turns an ANSI path into QFile::encodeName of AnsiToQString. FromNative does the reverse through QFile::decodeName and QStringToAnsi. ResolvedNative, ResolveFileName, WorkingDirectory, ProgramDirectory and FindFiles use them. Nothing outside that file can reach them. Code that builds command lines or reads what a child prints would otherwise write its own copy, and the copies could drift apart.

I move the pair into the encoding file, next to AnsiToQString and QStringToAnsi, as AnsiToNative and NativeToAnsi. I declare them in the header with a comment that names file names, command lines and child output. The bodies stay the same, so the round trip and the handling of unmappable characters do not change. Every call site in the file-system code switches to the new names, and its QFile include moves with them. The encoding file now needs QFile. A test should check that a non-ASCII ANSI string survives the trip to native and back, and that plain ASCII passes through unchanged.